The traffic log's flush adds its pending lines to the document one at a time, even though they arrive as a batch. I want a flush to hand the document the whole batch at once, so heavy traffic costs fewer per-line passes. I also want the benchmarks' stall and CPU figures to stop counting the benchmark's own periodic timers.

Right now TrafficLog keeps its own PendingLine struct (text and colour) in pending_. flush() passes the vector to insertLines, which loops and calls view_.document().appendLine once per line. AppendLogLine even wraps a single line in a vector just to use that loop. I will drop PendingLine and insertLines, keep pending_ as a vector of the document's LogLine from app/log_document.h, and have flush() call appendLines(pending_) once, so no copy or conversion is needed. AppendLogLine can call appendLine directly. appendLines must handle an empty vector cleanly. view_.clear() still runs first when clearPending_ is set, and the pending state is still reset after the batch.

To measure the change fairly, the benchmark's StallMeter must not use a 25 ms timer, since that adds wake-ups and CPU. I will time each top-level event in a MeteredApplication::notify override, on the GUI thread only. A depth count makes sure that only the outermost event is timed. waitFor then needs just one single-shot wake at the deadline. Tests should check that a flushed batch gives the same text and colours as before, and that stall figures come from event durations.